The file writers for generated rasters, point grids, random points and grid polygons, along with other core routines such as contouring, GTOPO conversion, resampling and vector moves, report progress through a type that lives in the platform layer and knows how to drive a window label. Core code should not depend on the UI layer for this. Reporting should belong to the core, with the label hookup staying on the platform side, and behaviour should be unchanged.

Today WriteGeneratedRaster, WritePointGrid, WriteRandomPoints and WriteGridPolygons take a const Progress& that comes from platform/progress.h. The same type appears in ContourRun, GtopoConvert, ResampleWrite, MoveVector and writeBack, and in the read options of the file and table readers. Progress also has a toLabel factory that Form8 uses to send text straight to Label18. So a type that is mostly a callback wrapper around a string pulls the UI layer into core headers. I could just move the header. But the label factory would come with it, and core would then know about Label. So I am splitting it in two. A plain callback type goes in core/feedback.h, and the label adapter goes in platform/label_feedback.h, where only the UI code includes it.

The signatures in this writer file and its header change together, with the include switched to the core header. Every caller also has to move over. That covers RunDrawing's DrawingWrite alias, the local progress object built from a lambda, and the lambdas in GridGenerator and RandPoint. Form8 needs the label adapter in place of toLabel. The other core routines and the tests that build it from a lambda or default-construct it need updating too. The default-constructed form must stay a silent no-op, because a Kiban2500Run test passes one. ProgressTicker takes this object, so it probably needs the new type as well, and I still need to check that. Tests should confirm that the texts a lambda collects arrive unchanged and in the same order, and that an empty instance reports nothing and does not fail.